Opening a large JPEG in the picture window is slow because the first paint waits until every pixel of the full-size picture has been decoded. The window should show the picture as soon as a copy big enough to cover the canvas is available, and let the full decode finish in the background. The window's own checks (title, resize refit, size fitting) must treat a picture that is still decoding as present, with its true size, so that nothing blocks or misreads it.

Right now the window reads the canvas's picture directly through Kuva() in three places. AvaaKuva tests Kuva().isNull() to decide whether to clear the title and path. Event_Resized tests it before remapCropAndRepaint(). Timer3_Action tests it, then takes Kuva().width() and height() to fit the window. The canvas is changing so that import takes the display size and can first deliver a reduced copy while the whole picture follows. Once that happens, touching Kuva() here would either force a wait for the full decode or report the reduced copy's dimensions. That defeats the purpose and produces a wrong fit.

So I switch these checks to the canvas's hasPicture() and pictureSize(). These report whether a picture exists and its full size, known from the source before all pixels are. The canvas's refit and PiirraKuva already use the document's pictureSize for the same reason. Timer3's fit only needs dimensions, so it should never pull pixels. I need to confirm that KuvaMittaKangas exposes hasPicture() and pictureSize() as forwards to the document, probably beside Kuva(). I should also check whether any remaining Kuva() callers elsewhere in the window still pull the whole image.

A test should open a large JPEG and check three things. The title and path are set while the decode is still in progress. Timer3 sizes the window from the full dimensions, not the reduced ones. An empty file still stops Timer3 and resets the title.